The link needs to know how much of what it has written to the serial port has not yet gone out, so it can time its replies. The tty device cannot tell it today. The driver's own queue is not enough, because a USB adapter's FIFO hides bytes from the driver. The answer has to come quickly from any thread, even while the receive thread is blocked waiting for events, and even while Close runs. On a pty the bytes pass to the other side at once, so only the driver's queue counts there. Opening a pty must also still work when it refuses low-latency mode.

CTtyDevice guards the descriptor's life with m_ioMutex. WaitEvent holds that lock for the whole of its poll. Close first raises m_closing and wakes the wait, then takes the lock. Write and WriteByte run unlocked on the UI thread. Nothing answers how much output is still outstanding. The new query has to come from the link, including from the receive thread as it handles each reply. It cannot take m_ioMutex, because a caller would then sit behind a poll that may last indefinitely. I plan a separate m_fdMutex that Close holds only around the actual close, the store of -1 and the line-time reset. The query takes that lock, reads TIOCOUTQ, and returns 0 once the descriptor is gone.

TIOCOUTQ alone undercounts on adapters with their own FIFO. So I also keep an estimate of when the line will be free, based on the bytes Write has passed to the kernel at the configured baud. The query returns the larger of the two figures. A pty has no real line time, so I detect a pty slave from fstat at open and never store a baud for it. Configure only changes the baud for later bytes; bytes already written keep the time they were given at the old speed. Purge clears the line time, since flushed bytes will not go out. Open and Close both reset it. On open I also request low-latency mode and restore it on close. A pty refuses it, and I expect the open to carry on with a trace rather than fail.

The method becomes part of the serial device interface. The wire-trace wrapper must forward it. The fake device gets a settable value so the link's tests can pretend output is still in flight. Other implementers probably need a look too.

In the tty tests I want four things pinned down. Opening a pty traces "tty: no low-latency mode" and still succeeds. The query reports 0 before open, after 600 bytes at 1200 have reached the peer, and after close. It answers within kBound while another thread sits in WaitEvent. The existing close-and-reopen stress loop also calls it on the receive thread.